The C++ sources are formatted by hand and inconsistently. Some lines run well past 100 columns. Short `if`/`else` pairs and one-line function bodies are sometimes squeezed onto a single line, the indentation of `public:`/`private:` labels varies between files, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style that a formatter can apply and check, so layout stops being a matter of taste. Program behaviour, error text and log messages must stay exactly the same.

The embedded-database code in this file builds long argument vectors for `pg_ctl` and `initdb`, and long `Error{"embedded", ...}` messages. These are wrapped wherever the author happened to stop, and several lines go past 100 columns: the `tail` loop, the `locate` and `open_existing` signatures, and the socket-path-too-long error. In `sql_quote` and `Cluster::stop`, the `if`/`else` branches sit on the same lines as their conditions. `Cluster::restart` and the destructor are one-line definitions outside any class. The sibling files show the same drift. The backup code has an identical `tail` loop, the archive code has overlong conditions, and the main program has `demo/demo_seed.hpp` sorted ahead of `db/...` and access labels at column zero.

The cause is simply that no formatter has been run. I want to settle one style and apply it everywhere in one pass rather than fix lines piecemeal. From the result I am aiming for, the rules are: a 100-column limit; a short `if` without an `else` may stay on one line, but an `if` with an `else` is always split; out-of-class function bodies are never kept on one line, while short in-class ones like `Cleanup::reset` stay compact; access labels are indented by two inside a four-space body; includes are sorted; and trailing comments are aligned. These probably map onto a formatter configuration checked in at the root, which I still need to write or confirm. I prefer a tool-driven pass to hand edits, because only a tool can be rerun and checked in CI.

When breaking long expressions, the wrap must fall at the `+` between string pieces and never inside a literal. That way a message like "the postgres account cannot enter ... (needs o+x); choose another VELMORA_DATA_DIR or chmod o+x it" keeps its exact text. The same goes for the `initdb` flags: `--auth-local=trust`, `--auth-host=reject`, `--encoding=UTF8`, `--locale=C.UTF-8` and `--no-instructions` have to come through in the same order as separate elements, only re-flowed. Comments such as the subreaper note in `pg_ctl_start` and "the server's: left as it is" should survive untouched.

Reordering includes is the one step that could change meaning. If the `db/` headers silently relied on something pulled in by `demo/demo_seed.hpp`, moving it after them could break the build. That needs a look, and a compile will answer it. Nothing else in the pass touches tokens, so the object code should be unchanged.

Because the formatter is applied to the whole tree, every translation unit is touched at once, not just this file. That is better done as one isolated change, so later reviews aren't cluttered with formatting noise. It is also worth adding a format check to CI so the style can't drift back. Anyone with open branches will hit conflicts, and rebasing with the formatter run on their side resolves most of them.

There is no new behaviour to test. The existing test suite should pass unchanged, and a full build must succeed, which covers the include reorder. The thing worth pinning down is idempotence: running the formatter in check mode over the tree afterward must report no differences. I would make that a CI step, and perhaps compare error strings in a few tests if they already assert on messages like "initdb failed:".